In the login window code, several log calls build one short message by streaming a lone ":" and then the Chinese text as two separate pieces that span two lines. This reads awkwardly and is inconsistent. Each message should be written as a single string literal, with the logged output staying exactly the same.

Today, in StartLoginService the kNoInit and kMissing branches, and in SignInWithServiceToken the kUnavailable and kEmpty token checks, each log through CLOUD_LOG with ":" streamed first and the Chinese message streamed second. Joining the two literals into one, such as ":登陆服务启动失败", gives the same characters in the log. Adjacent-literal concatenation would also work, but a single literal is simpler and easier to grep. The rest stays as it is: the OutputDebugFormat warning, the break statements, the return false paths and ShowSigningIn.

The one edge case is encoding. The merged literal keeps the same source characters, so the bytes the stream receives should match what it got before, but the file's encoding should still be checked after editing so the Chinese text is not mangled. Other files probably contain the same split pattern and are worth a look. A test, if any, should check only that each branch logs the exact same text as before.